When a file argument on the command line is an empty string, the CLI accepts it and only trips over it later, sometimes after it has already opened the serial port. This typically happens when a shell variable is unset, as in `ravix-cli save "$F"` with F empty. It affects the FILE argument of write, save, load, update and the port check, the SCRIPT of run, and --sim-state and --log. An empty name should be refused at parse time with a clear message and the usual usage error, before any port is touched.

Right now every file-taking argument is a bare `add_option` into a string: `o.task.file` for write, save, load, update and the port check, `o.script` for run, and `o.simState` and `o.logPath` among the global options. Several of them are marked `required()`, but CLI11's required only asks that the option appear. An explicit empty argument, such as `""` or an unset `$VAR` in quotes, counts as present and is stored as an empty string. The check fails only later, when something tries to open "" as a path. By then the command may already have opened the port, and the error comes from the filesystem layer instead of the argument parser.

The fix belongs in the parser, so the refusal comes out like any other usage error and arrives before the command runs at all. CLI11 already has validators, and this codebase already uses `check` style hooks such as the memory option's range. I'll write one small validator, `SomeName()`, that returns an error string when the name is empty and an empty string otherwise. I'll give it an empty description so it adds nothing to the help text. The positional file arguments already hide their type with `type_name("")`, and I don't want the validator to clutter `--help` either. Then I attach it with `check(SomeName())` to each file option. I considered testing for emptiness in `Run` after parsing, but that would repeat the test per command and lose CLI11's tidy error path, so the validator wins.

I'll make it a function that returns a fresh `CLI::Validator` instead of a shared static. Each `check` then gets its own copy, and I don't have to wonder whether CLI11 mutates a validator it has been given. The name "named" is only there for CLI11's internal bookkeeping.

On edge cases: `run` treats "-" as standard input, and "-" is not empty, so it still passes. Whitespace-only names like " " are not refused. They could be a real, if odd, filename, and the slip I'm guarding against yields exactly "", so I leave them alone. The optional FILE on write and on the port check only gets validated when an argument is actually supplied. Leaving it out still means "no file" or "the default 8 KiB image", which is the intended behaviour. `--sim-state` and `--log` are optional globals in the same way; giving them an empty value becomes an error, and omitting them is unchanged. `pack` takes its arguments through `prefix_command`/`allow_extras`, so it falls outside this and would need its own look if it matters.

Nothing else should have to change for this, though I should check that no caller ever meant an empty string as a deliberate "none" for these options, for example a script passing `--log ""` to turn logging off. I don't believe that is a supported form, but it's worth a quick search.

Tests should pin down a few things. `save ""`, `load ""`, `update ""`, `run ""`, `--log ""` and `--sim-state ""` each exit with a parse error whose message carries the validator's text. No port is opened in those cases, which a simulated port can confirm by not being touched. `run -` and ordinary names still work, and `write` and the port check without a FILE still behave as before. The help text for these commands should also stay the same as before.